When an HTML print job names pictures it cannot use, the error log shows it badly today. Each picture that cannot be used gets its own line. The text is vague: "outside the job's folder" is logged even for a picture that is simply missing, and a missing file is logged under a built path, not the name the page used. A page that names the same missing picture many times floods the log. Other things the job should report are not logged at all: an unknown character set and content cut off at the right edge. The wanted outcome is one line per page. It should list each unusable picture once, by the name the page gave, with a specific reason, and stay short when thousands are named. The character-set and width warnings should also be logged, and the report should still appear when printing fails.

Today HTMLViewerImageRequest calls WriteErrorLog right away for every picture it rejects. If PlaceInFolder returns an empty file, or the name carries FLockMarker, the line is "The picture lies outside the job's folder; it is not read." A file that is not a regular file gets "File does not exist" under the built name. A read exception is logged under place.File. PlaceInFolder returns an empty result for every failure, including when fs::canonical fails because a folder does not exist, so a picture in a missing subfolder is called "outside". Nothing stops repeats, so a page that names missing.png three times gets three lines.

My plan is to collect instead of logging. THtmlJob gets a vector of (source, reason) pairs. NotePictureUnused adds an entry only when that source is not there yet; a linear scan is enough for pages of ordinary size. At the end of the job, one line "Pictures not printed: …" joins the entries with "; ". It names the first 20 and then adds "and N more", so a page with thousands of images still writes one readable line. I key on the source the page wrote, not the resolved path, because that is what the page's author can find and fix. Tests can also match on it exactly.

The reasons have to be told apart. PlaceInFolder now returns a Reason. It is "outside the job's folder" for the lexical and real-path checks, and "File does not exist" when canonicalising the base or the parent fails, because a folder that is not there holds no picture. The request handler then sorts out the rest. A name with the lock marker is "another job's file". A symbolic link is "a link": it is never read through, even when it points inside the folder. A path that is not a regular file is "not a file" if symlink_status finds something there, and "File does not exist" otherwise. A read exception records e.Message() against the source. The answer stream stays empty in every case, as before, so the viewer never reads the file itself.

Reporting goes into ReportHtmlJob, and I call it from a TFinally set up in PrintHTML right after UnusedPictures is cleared. That way the report is written even when opening or printing the file throws, and each job starts with an empty list, because the viewer and FHtmlJob are reused across jobs. The same report also logs the viewer's UnknownCharset and, when PrintCutWidth is above zero, a line saying the page is too wide even at MinimumFitScale times 100 percent, with the pixels cut at the right. Both values come from viewer changes: the parser now keeps the charset it could not convert, and PrintPages now shrinks wide documents down to that scale.

There are edge cases. The finally guard runs before the viewer has laid anything out if the file fails to open. In that case the viewer's values may still belong to the last job, so I want to check that they are reset at the start of each load and print. The dedup compares the source string exactly, so "a.png" and "./a.png" stay separate entries. That is acceptable, since they are separate names on the page.

Tests should pin the exact line per page with the page path in parentheses. The outside-folder test needs relative, absolute, file URL, link-folder and sub/../.. names, the other job's file, and an extra /etc/passwd entry on the second page. The missing-picture test needs a name used three times logged once, a missing folder as "File does not exist", a link as "a link", and a directory as "not a file".